The border dialog (command 754) does not open: it just returns as if the user cancelled, so paragraph borders cannot be edited. It should open and let the user change border properties. It should also let the user set the lines between the selected paragraphs. Only the sides the user actually decides should change.

Right now RunProperties in the dialog service handles 751 and 752 and falls to the default for 754. That default returns false, so the caller in RunPropertyDialog sees a cancel, and none of the border work after it ever runs. The two bool out-parameters are unnamed and ignored. Their old meaning, bordersOn and innerBorders, fed SetSelectionBorders. That call switched the borders as a whole instead of touching only the sides the user decided. I am replacing that pair with insideKnown and inside across the interface, the service header and the caller. insideKnown says whether the user made a choice about the lines between the paragraphs. inside holds that choice.

In the service, I include the border dialog header and route 754 to RunBorderDialog. I pass it the properties, the states and both flags, the same way the font and paragraph dialogs are passed what they need. The caller then hands everything to ApplyParagraphBorders, inside the same undo step as the border properties. A side whose state is not set must keep each paragraph's own value. The test should pin this down. With two paragraphs that differ in their left border, setting only the right border should leave each left as it was and set the right on both. With a single paragraph, an undecided top should stay as it is.